A session can analyse spectra only by reading them from files on disk. Scripted users who already hold wavelengths and intensities in memory must write a temporary table first. Several sessions run side by side each read the line-file folder again. I want in-memory acquisitions to open exactly as a table file of the same columns would, and new sessions to reuse line files already loaded.

Today a Session fills its current spectrum only through OpenSpectrum or OpenTable, which read a file. The CSV table reader turns the columns into frames: frame 0 is the mean of the columns, and each column becomes its own frame when there is more than one. Writing arrays to a temporary CSV just to read them back is wasteful and can lose precision. So I will move the frame-building into helpers and expose a FillTable that takes wavelengths and columns. OpenArrays can then do what OpenTable does: reset the analysis state, clear the blue and red spectra, fill the current spectrum, and either report "No spectrum found" or go on to OpenSingle with the given name.

I need to handle some edge cases. A column whose length differs from the wavelengths must raise std::invalid_argument before the target is touched. An empty list of acquisitions should yield no frames. A single column should give only the mean frame. Separately, SessionConfig gets an optional LoadedLines table. When it is set, session setup has to copy those lines instead of rereading LineFileFolder, and that code still needs a look. Tests should check that the arrays produce the same frames and shift as parsing the equivalent CSV, that a length mismatch raises, and that a session built from LoadedLines ends up with the same lines as one that reads the folder.